The program has six tab pages, and I want a seventh, Progressions. On it a user can pick or type a chord progression, see a shape for each chord, save the result as a chord group and play it. Ctrl+Tab stepping has to include the new page. It must come last so that stored active-tab positions keep their meaning.

Right now the tab positions run from kTabCourse at 0 to kTabSetup at 5, and kTabCount is 6. The AppCore test expects StepTab(false) from Setup to wrap to Course, and StepTab(true) back from Course to reach Setup. The setting::kActiveTab is saved by position. That is why the new page can't go in the middle: it becomes kTabProgressions at 6, after Setup, and kTabCount rises to 7. With that, stepping forward from Setup lands on Progressions before it wraps to Course, and stepping backward from Course goes to Progressions first and then to Setup. StepTab probably steps modulo kTabCount, so it may need no change, but I still need to check that.

The test is renamed so it no longer says "six". It should pin down the full forward wrap (Setup to Progressions to Course), check that the stored setting follows the tab, and pin the reverse order (Course to Progressions to Setup). Other places also have to learn about the new page: TabCaption, TabOfName for --screenshot, the viewer list, MainViewerOf, and AppCore building the page's controller.